In the API tests, several helpers each repeat the same check: the output value must stay untouched when a call fails. These are the property evaluation by code, the one by name, and the altitude functions. Keep the repeated blocks from drifting apart by having one shared place for that check, so each helper states only which call it makes.

Today `eval` in the shared test header sets `v` to `sentinel`, calls `moistair_eval` with `&v`, and when the result code is not `HYGRA_OK` it expects `v` still equal to `sentinel`, reporting "written on code" with the code. Then it returns `{rc, v}`. The name-based `by_name` and the `altitude` helper in another test file copy that block line for line, changing only the function called. Three copies mean a fix to the message or the rule has to be made three times. They also invite a new output-writing API to get a helper without the check.

I am writing a small template, `checked`, that takes any callable handed the value pointer and does the sentinel setup, the check and the return. Each helper then becomes a one-line lambda capturing its arguments by reference. A template over the callable lets lambdas with different captures work without `std::function`. `eval` keeps its signature, so callers such as `value` and `by_code` need no change. The other test file should switch `by_name` and `altitude` over and drop its copies. The behaviour under test stays the same: every failing code must leave the value unwritten, and success returns the value read back.